The forced text size only works on style sheets that spell the property exactly as "FONT-SIZE: " with one blank. Our own templates write "font-size: 10pt" in lower case, so the user's chosen size is ignored there. Worse, a value in pixels or ems makes everything up to some later "pt" be replaced, which mangles the page. Every CSS font-size given in points should get the chosen size, whatever the case or spacing, and all other values and ordinary text should stay untouched. Separately, a damaged article's row should say plainly that it cannot be shown, and why.

Today ForceTextSize searches for the literal key "FONT-SIZE: ", then looks for the next "pt" anywhere after it and replaces everything in between with the size. That fails in several ways. Lower case, "FONT-SIZE:8pt" with no blank, or blanks before the colon are never matched. "a{font-size: 12px} b{font-size: 9pt}" in upper case would lose "12px} b{FONT-SIZE: 9" to the replacement. A key with no later "pt" stops all replacing, which the existing test pins down with "large".

I want to scan for the property name case-insensitively and then parse its value. The name must not continue an identifier to its left, so "mso-font-size" stays as it is. Blanks may come before and after a colon, and the colon is required, so prose like "the font-size of 9pt type" is left alone. Next comes a run of digits or dots that must be non-empty and must be directly followed by "pt" in any case. No letter, digit, dash or underscore may come after that "pt". Only the number is swapped, so the original spelling of name, blanks and unit survives. After a match I continue from the end of the number, and a failed match just moves on one character, so a bad value no longer stops later ones. I could lower-case the whole string and keep the find-based loop, but that still would not handle boundaries, blanks or units. A small hand parser with LowerAscii, IsNameChar, IsBlank and NameAt helpers is clearer than a regex over u16string.

The edge cases to cover are input cut off right after the number, and a number at the very end. Bounds checks in NameAt and in the loop condition guard against reading past the end. The header comment has to describe the new rule instead of the old stop-at-missing-"pt" one. I will keep the existing assertions, add a table of cases run under SCOPED_TRACE, and add an inline style attribute case.

For a damaged article, LoadArticle will catch the error and show a failure page. The test should then check that the row contains "This article cannot be shown" and also contains the dictionary's FailureText. It should no longer expect the row to equal FailureText exactly.